Today a programmer session's options are fixed when it is built. Picking another port or USB device, or changing retry counts, timings or traffic logging, has no effect on the next connect. The user should be able to change these between connections, with no rebuild of the session. Messages should also be able to name the port in a friendlier way than the tail of its path.

Right now TProgSession takes a ProgOptions in its constructor and copies it into options_. It pushes the traffic-log choice into collector_ only there, and only when logTraffic is set. So a window that lets the user pick a port has no way to hand the new choice to an existing session. I want a SetOptions that accepts new options only when nothing is running, meaning no connectLoop_ and the collector disconnected, and returns false otherwise. Swapping the port under a live connection would leave the collector and options_ out of step. It has to switch the collector's connect type when it differs, set the port name, set the USB device when the type is USB, and set the silence timeout. It also has to clear established_, because another port may lead to another device.

The traffic hook needs to be cleared as well as set, so I'm pulling it into an ApplyTrafficLog that assigns nullptr when logging is off. The constructor and SetOptions both use it. I'm adding a portCaption field too, because a simulated or extra port has an ugly path. PortCaption prefers it for serial links and falls back to the provider's display name. A test should check that SetOptions is refused while connected or looping. It should also check that, after a successful call, the next Connect uses the new port, and that turning logTraffic off stops the traffic lines appearing in the log.